Today the start-up sequence reports only whether the program may go on. An error partway through is shown, the rest is skipped, and the main window opens, but nothing afterwards can tell that anything went wrong. Because of this, velmora-batch runs its command on tables that a step could not fix, and it exits with success. Start-up needs to report how it ended: ready, stopped by a failure (with the failure and its cause), ended by the user, or impossible to continue. It should also report which steps failed without stopping the sequence. That way the program still opens for repair, and the batch tool refuses to run and exits with a failing code.

At present `runStartup` returns a bool, and false covers two different cases: the user leaving the login or period window, and the program being unable to go on (missing fund tables, the data directory held by another copy). An error inside the sequence is shown and stops the remaining steps, yet the function still returns true, so the main window opens as if nothing happened. `settleInterruptedWrite` returns only a bool. `runStartupMaintenance` returns void. `openTablesAfterPeriod` shows a failing step and carries on. Every failure is shown and then lost, so a caller that needs to know cannot find out.

The root cause is that the return types are too narrow. I'll replace the bool with a `StartupResult` carrying a state: Ready, Stopped, Ended or Failed. It also holds an optional `app::Failure` for the thing that stopped or failed the sequence, and a vector of step failures for problems that were shown while start-up continued. I thought about keeping the bool and adding an out-parameter, but that keeps the ambiguity in the bool. It also forces every caller to agree separately on what "stopped" means. `goesOn()` gives the GUI its rule in one place: open the main window after Ready or Stopped, because Stopped exists so that Indexelés and Visszatöltés can repair the tables. `ready()` is the stricter test the batch tool needs.

For the helpers, `settleInterruptedWrite` will return an optional failure instead of false, so the cause reaches the result. `runStartupMaintenance` will return the failures of its steps. `openTablesAfterPeriod` keeps its bool meaning "the program has to end". I'll give it a defaulted pointer to a failure vector, so that existing callers compile unchanged and the sequence can collect step failures. The header comments must be rewritten to say what each helper now reports.

On the caller side, the GUI's `RunStartUp` should pass the result through and call `finishStartup` only when `goesOn()` is true. Its exit code becomes 1 for Failed and 0 otherwise, so a user ending the program is not an error. The batch runner should refuse to run its command unless the result is ready with no step failures, and should exit with its failed code in that case. Keeping shown errors in the diagnostic log sits alongside this in the logging dialogs wrapper. The batch changes still need a careful look, since I'm changing its exit-code logic at the same time.

Tests should cover each state. Cancelling the period window gives Ended with no failure. A held data directory or an unusable recovery gives Failed with a failure. An error in a middle step gives Stopped, records the failure, and does not run the later steps, while `goesOn()` stays true. A failing maintenance step gives Ready with a non-empty `stepFailures`. For the batch tool, a test should confirm that Stopped or step failures produce a failing exit code and that the command does not run.